Reading a long simulated response in small pieces is wasteful. Each read copies the requested bytes out of the module's pending output and then shifts the rest of the output down to the front. For a large response read in many small pieces, this copy-and-shift work grows with the square of the response size. The module should hand out each piece without copying it or moving what remains, so that the reply can go out straight from the stored response. What a reader sees must not change: piece sizes, termchar stops, END on the last piece, and the effects of clear, mute and a new message.

Today `SimModule::read` waits until `output` is non-empty and its ready time has passed. It then works out `take` from `maxBytes` and `readPieceLimit`. When termchar is enabled, it shortens `take` to stop just after the first termChar, found with `indexOf`, if that lies before `take`. Finally it does `output.left(take)` and `output.remove(0, take)`. The `left` call allocates a fresh copy. The `remove` call moves every remaining byte down. A big response read a little at a time therefore pays again for everything still pending on every read. The reply writer and the client each copy once more as well.

Instead I keep the message where it is and track a read offset, `outputPos`, beside `output`. A small helper gives the unread count, and both the wait loop and the size calculation use it. Each result carries the shared QByteArray together with a start and a length. Because the array is implicitly shared and `output` is never written in place, nothing detaches. The reply encoder can point an iovec straight at the slice, using the data, offset and size that `writeRecord` now takes. I still need to check where the read result is turned into that reply. When the last byte goes out, I clear `output` and reset the offset, so the piece holds the only reference and the buffer is freed with the reply.

For the termchar search I use `memchr` limited to `take` bytes from `outputPos`. That matches the old rule of taking only a termchar found before `take`, and it no longer scans bytes that are not being handed out. The condition for `end` becomes "nothing unread" plus `sendEnd`. Every place that clears `output` must also reset `outputPos`, or a stale offset would index into the next message. Those places are `deliver` before executing, `clear`, and `setMute` when turning mute on.

Tests should check the following. Reading a response in small pieces reassembles it exactly. A termchar inside the current piece stops the read right after it. A termchar beyond `take` is not reported. END is set only on the final piece. `readPieceLimit` still caps pieces and suppresses the termchar flag. After a partial read, clear, mute or a new message starts the next read at the beginning of fresh output.